The tax item and invoice roll loaders write straight into a QTableWidget by column position, so the key-to-caption mapping lives nowhere and the forms cannot reuse it. The roll loader has a worse flaw: when the device call fails, the rolls from an earlier load stay on screen as if current, and a roll that breaks off mid-read still shows as a half-filled row. The class tree also re-runs its SQL on every placement pass. I want grids with named columns, no stale or partial rolls, and a class tree that reads its rows only once.

Today LoadTaxItems and LoadInvoiceRolls take a QTableWidget and fill it through a local setCell helper, cell by cell, by column index. The tax loader reads taxitemNumberNo, itemChineseNameNo, taxRateNo and itemEnglishNameNo with the record number as suffix and turns the rate into a fraction. The roll loader puts the roll number in column 0 and reads invoiceCodeNo, startInvNo and endInvNo into columns 1 to 3. The captions belong to whatever form builds the table, so key, position and caption are tied together only by convention.

The roll loader's problem is ordering. It calls setRowCount(0) only after the SendDeliverInv run and the invoiceReel count both succeed. If either fails, the rows from the last load stay put. Inside the loop it inserts the row first and returns 0 on the first missing value, so a roll read halfway stays visible with empty cells. My fix is to clear the grid before asking the device at all. I also collect a whole roll before appending it and drop it if any value is missing. The tax loader keeps its current contract: it clears only once the count is read, so a failure leaves the grid untouched, and a missing value just leaves its cell empty.

Instead of another table widget I move both loaders onto the ReadoutModel from readout_model.h, with the columns given by name and caption in TaxItemColumns and InvoiceRollColumns. The forms then build their headers from the same list the loader reads from. Each record goes through ReadDeviceRecord with the column names, the record number and the byte width (40 for tax, 20 for rolls). I rely on it leaving out a key whose value cannot be read. That is what lets me spot a short roll by comparing row.size() with the number of names. It still needs a look whether it trims the values the way the old code did. rollNo is not a device key, so I read from the second name onward and insert the roll number myself. The tax rate is rewritten in the row with rateAsFraction before appending. The callers that created and captioned the QTableWidget, and the header, need updating to hold a model. I can drop the QTableWidget include and forward declaration.

FillClassTree re-runs the statement through RunStatement on every pass, and it drags the query, the database and the prompt service through its signature. The passes only exist to place children whose parent came later, so re-querying buys nothing. I read every (name, parent) pair once into a list through Sql::select and release the query. placeClasses then walks that list. The stopping rule stays the same: repeat while rows wait and stop when a pass places nothing, so orphans never loop forever. If the select fails, I return after the root is created, which still leaves a lone root node.

Edge cases: a zero count gives an empty grid with success for both loaders. A tax row with no rate has nothing to convert and is appended without it. For rolls, only a short read matters. Because the grid is emptied before the run, a failed run leaves it empty and never half-old.

Tests should pin down several things. Tax columns come out with the rate as "0.0000"-style fractions, read through column texts of the model. The roll grid is empty after a failing run even if it held rows before. A roll missing a value is not shown and the result is 0. The class tree still places children after parents and leaves orphans out. A failing statement keeps just the root and reports "数据库连接错误！" through the prompt.